Encoding with the Python Tokenizer runs on a single thread. When several Python threads share one tokenizer, their encode calls block each other. A large `encode_batch` uses one core no matter how many the machine has.

Batch encoding should spread across the available cores, with a way to choose the thread count. The output must be identical to encoding the texts one by one and must stay in input order. A long batch should be stoppable, so that an interrupt from Python takes effect. Loading a new model must not corrupt or stall calls that are already encoding.

Today `PythonTokenizer` holds a `TokenizerEncoder`, a single `PieceCache` and the path, all guarded by a `std::shared_mutex`. The binding releases the interpreter lock while it works. Because encoding writes into the one piece cache, every encode takes the lock exclusively. `load` also takes it exclusively to swap the encoder and clear the cache, while decoding takes it shared. `encode_batch` walks the texts sequentially and fills a vector of vectors. The same header also carries the torch dtype mapping, the padded-batch type and the corpus loop `tokenize_inputs`, all as members or neighbours of the class.

The bottleneck is the shared mutable cache, not the encoder. `encode_text_append` takes the cache as a parameter and can be called through a const encoder reference. The model is therefore read-only during encoding, and the only per-call state is the cache. I'll make the model immutable once loaded and keep it behind a `shared_ptr<const TokenizerEncoder>`. Callers take a snapshot of it under a short lock and then encode with no lock at all. When `load` succeeds, it simply replaces the pointer, so in-flight calls finish on the model they started with.

For the caches I'm using a pool of idle caches under the same small mutex, together with a lease object that returns its cache to the pool in its destructor. I considered three alternatives. A second mutex around the single cache would serialize encoding just as before. `thread_local` caches would be hard to clear on `load` or `reset_cache`, and one could outlive its model and be reused against a different vocabulary. A fresh cache per call would be correct but would throw away warm entries every time. A cache leased across a `load` has to be emptied by its holder on its next use with the new model. `clear_idle_caches` can only reach the ones sitting in the pool.

The new batch path takes a span of `string_view` and a thread count, where 0 means one thread per hardware thread. It writes a flat id buffer with offsets rather than thousands of small vectors, which is also cheaper for the binding to hand back. Below `min_bytes_per_thread` (64 KiB) of text, the batch stays on the calling thread, because spawning threads would cost more than it saves. Each worker leases its own cache. The results must then be stitched back in input order so they match sequential encoding exactly.

Several edge cases need care:
- The optional stop flag is checked periodically. When it is set, the call fails with the error "interrupted".
- An exception inside a worker must be captured and rethrown on the caller's thread, not allowed to terminate the process.
- An empty batch must yield offsets holding just the initial 0.
- Special ids are resolved once per call against the snapshotted model, and an unknown token name still gives the user-facing message.
- A failed `load` changes nothing.

`resolve_special_ids` and `encode_with_specials` become free functions that take the encoder, plus the cache where one is needed. This lets the corpus loop move into its own file with explicit encoder and cache arguments and its own stop handling. The dtype mapping and padding leave this header, so the binding, or wherever padding now lives, needs updating to build tensors from the flat output and to pass a stop flag and thread count. Its callers of `path()` and the public members also need a look.

Tests should pin down several things:
- A threaded batch equals encoding each text alone, for one thread and for many, including batches just above and below the size threshold.
- The output order follows the input.
- A pre-set stop flag yields "interrupted".
- `reset_cache` never changes results.
- A `load` racing with ongoing encodes neither crashes nor mixes models within one text.